The editor window always reports its fixed base size (2048 by 1440) to the host, even when the window is shown at a zoom. Hosts then size the window wrongly on scaled displays. The views should keep working in base coordinates, while the host is told the rectangle at the editor's current zoom, with the same aspect ratio as the base size.

Right now T2EditorGui derives from AEffGUIEditor and fills its rect straight from QxUniClientEditor::kWidth and kHeight. Its getRect forwards to the shell, and the shell returns editorRect, which holds base coordinates. Nothing accounts for zoom, so the size the host receives never changes. I plan to base the GUI on QxAEffGUIEditor. Its resizeHelper is given the base width and height, and the rect is filled from the helper's zoomed width and height. The Native Instruments size-check flag also moves into that helper. When a window side exists, the shell's getRect should ask it through a new getWindowRect on QxEditorWindow. The GUI's own getRect override that forwarded to the shell has to go.

The window test should check three things. First, that the frame's editor casts to QxAEffGUIEditor and still holds the original 2048 by 1440. Second, that the reported rect equals resizeHelper.width and height. Third, that the rect keeps the aspect ratio, which the test checks by comparing cross products instead of dividing.